When the carver scans a file system's free space, the main pass looks for headers at every block it walks. Sometimes a sample of the first file starts shows the files sit on one or two known grids. The pass should then look for headers only at blocks on those grids. This avoids false headers found inside file content and saves work.

Today look_up_header checks every block the cursor reaches for a header, unless zero_windows_skip says the look-up window is all zeros. For a free-space scan, the walk can be finer than the cluster grid. That happens when the starts sit on two grids, so the scan walks a grid through both. Then every finer block is checked, and bytes inside files that look like headers at sector offsets get taken for new files. carve_params is gaining header_grids[2] to say where headers belong. A first grid of block size 0 means every block, which keeps the present behaviour for runs that set nothing.

I add a small predicate, on_header_grid. It is true when the first grid is empty, or when block_grid_holds puts the offset on the first grid, or on the second grid if that grid has a nonzero block. I test it before zero_windows_skip, so an off-grid block skips both the zero check and the prefetch. The modulo inside block_grid_holds is only reached for grids with a nonzero block, so there is no division by zero. A test should show that with two grids, a header at an off-grid block is not started, while headers on either grid still are. With a zero first grid, every block should still be looked up.